Runtime error descriptions currently come out in English, for example "6 :Overflow". The rest of the message is Japanese: "システムエラーが発生しました" and the " エラー" title. Users should see the Japanese wording the original runtime used, such as "オーバーフローしました。", wherever these errors appear.

Today `RuntimeError::description()` returns English strings like "Overflow" and "Subscript out of range". The system-error text built by MSG_SHOW puts that description after the error number, so the dialog mixes a Japanese lead line with an English tail. The same description also goes to the headless echo and the log writer's sink. I want the descriptions themselves to carry the Japanese runtime wording: "オーバーフローしました。" for 6, "インデックスが有効範囲にありません。" for 9, and "コントロール配列の要素が存在しません。" for 340. Every consumer then agrees without each one translating separately.

The formatting around the description does not change. The `\r` break, the number prefix, and the ": " with a trailing newline in the log stay as they are. Only the text after the colon differs. Every test that pins the old English string needs updating, including the overflow paths through MSG_SHOW, the reach presentations, the game cycle and the reels. This MSG_SHOW test should check the full composed string with the Japanese ending, so the concatenation stays pinned byte for byte.